Converting a Creative Voice file into a WAVE image works only with a full Session. The parse cursor and the current block's type and length live in session.voice. The unknown-block dialog reads the sound number from the bank's current slot. The conversion functions return nothing, so callers can't tell a converted file from a rejected header, a refused version or a failed build. I want the conversion to depend only on the desktop, the sound number to show and the dialog's owner. It should report its outcome so the bank loader and Replace can act on it, and those callers should also get a shared way to recognise voice bytes and put a converted image into a slot.

Right now BlockWalk holds a reference to session.voice.voiceCursor. ReadVoiceByte, a free function, advances that same session field. The main loop in ParseVoiceFile writes voiceBlockType and voiceBlockLength into the session, and HandleBlock then reads them back. AskUnknownBlock builds its details from session.bank.currentSlot and those two fields, and it turns a MainWindowView pointer into an Owner. So a parse of bytes has hidden global state as both input and output. The test fixture needs a Session and a FakeMainWindow only to drive it. ConvertVoiceFile and BuildWaveImage return void, and ParseVoiceFile returns a bare bool, so any caller that wants the outcome has to guess.

My plan is to move the cursor, block type and block length into BlockWalk as plain members. BlockWalk gets a private readByte, start(offset), and nextBlock(), which reads the type and, unless the type is the terminator, the three-byte length. nextBlock returns false on the terminator or at the end of input, which keeps today's rule that running out of input ends the walk the way a terminator does. readByte leaves the cursor where it is at the end, the same as ReadVoiceByte did. The outside dependencies shrink to a small ConversionContext holding the desktop, the sound number and an Owner. The caller decides the Owner up front, so nothing needs a MainWindowView. I could keep Session and only add return values, but that leaves the parse state leaking. The header already said "the parse state in session.voice is left as the walk left it", and that promise is exactly what I want to drop.

For outcomes, ParseVoiceFile returns NotAVoiceFile or VersionRefused where it used to return false. BuildWaveImage returns bool, and its fail lambda returns false after it sets size to output.size(). ConvertVoiceFile maps these onto a ConvertResult. A user who stops at an unknown block still gets Converted, because the walk simply ends and the image is built from the samples gathered so far. That is the same data flow as now. Every failure has already been reported through Tell, which now takes a Desktop.

The bank loader has its own voice detection, a memcmp against kVoiceLumpMark, followed by copying the lump and converting it. Replace probably does something similar. I'll add StartsWithVoiceMark against the new kVoiceFileMark and ConvertVoiceIntoSlot. The latter allocates a zero-filled buffer of voiceFile.size() + kWaveImageSlack, converts into it, then moves the buffer into slot.data and sets slot.size. The input may sit inside the slot's old buffer, so that buffer must be replaced only after the conversion. A refused file leaves the slot with the zeroed buffer and the file's length, and I'll document that. The call sites in the bank code and in Replace need updating, and the Session voice fields probably become dead. LoadBank also picks up a LoadResult. Those files still need a look.

Edge cases worth keeping an eye on: a data offset past the end of input, where the first readByte fails at once and the result is an empty image that still counts as Converted. An input truncated inside the length field. An input under the header size, or one that starts with the mark but doesn't match the full signature. The last should be NotAVoiceFile even though StartsWithVoiceMark says yes.

The tests should build the context from a FakeDesktop and a sound number, with no Session. They should assert the ConvertResult for every header case, including answering Yes and No to the unknown-version prompt. They should check that the unknown-block question carries the context's sound number, block type and length. And they should cover ConvertVoiceIntoSlot when the input aliases the slot's own buffer.